The per-instruction-set kernel table has no way to find the largest step between neighbouring samples. The upsampler needs that bound: its outer taps can add at most a step-sized amount, so without a reliable bound it can pass over a real peak. Every supported instruction set should compute this quantity exactly like a plain loop, including the NaN and short-input cases, and tests should prove it.

Today the Kernels struct carries halfBandStage, maxAbs and noise, each built per instruction set by the QVR_KERNEL_SET macro from one inlined body. maxAbs compares the bit patterns of absolute values as int32, which orders finite floats correctly and lets a NaN, whose masked bits exceed infinity's, win the maximum. I give the step bound the same shape. maxStepBody takes x[i + 1] - x[i] as a float subtraction, masks the sign bit and keeps the integer maximum, so a step rounds exactly as the plain loop rounds it and any non-finite input comes back non-finite. It starts at 0, so n < 2 yields 0. It needs a function pointer inserted between maxAbs and noise in the struct, and a new entry at the same place in each kernels##suffix initialiser. I should check whether other aggregate initialisations of Kernels exist elsewhere.

The test has to hold every supported ISA against a scalar reference, exactly equal. It covers each length in kLengths and a misaligned start at offset 3, so vector tails and unaligned loads both run. For each length it plants a ±2.5 spike at the first pair, at the last pair and in the middle, because a vector loop most easily misses the first or last step. It also puts a NaN in the last element to confirm that a non-finite input reaches the result, and checks that lengths below 2 give 0.